Captions in the main window get clipped on machines where the first installed sans serif is a wide face such as DejaVu Sans. Button and check box texts overrun their controls. In the radio groups, labels like "no yes auto" laid out in three columns do not fit. The form's geometry was designed around a narrow sans serif, so the window should look right whatever fonts the machine has. Every caption should fit its control in the window's font. The tightly packed "auto" radio item is the only tolerated exception, and for it, showing up to its last pixels is acceptable.

Today namedFont picks the sans face by walking a preference list that begins with DejaVu Sans, then Liberation Sans, Nimbus Sans, Arial and so on. On most Linux installs DejaVu Sans is present, so it wins. It is noticeably wider than the narrow sans the control sizes were laid out for. The form's fixed pixel geometry then cannot hold the text. There is a second problem too. The window sets its own font, but widgets styled by the style sheet probably fall back to the application font, so they may render in a different face again.

I reorder the sans list so metric-compatible narrow faces come first: Liberation Sans, Arimo, Arial, then Nimbus Sans, with DejaVu Sans after them. Where DejaVu Sans is still the first match, I ask for SemiCondensed stretch. Its condensed variant measures close to the narrow faces, and if that variant is missing, Qt simply uses the regular one. The alternative would be to scale control widths to the font, but the form's geometry is authoritative, so I adapt the font instead. I also call QApplication::setFont with the same font in the MainWindow constructor, so that style-sheet widgets use it too.

The radio groups need extra room. Their grid layout currently keeps 8 pixels of left and right margin. Three columns sharing a 110-pixel group lose too much to that, so I narrow it to 2. I also add a style sheet rule that sets radio buttons inside group boxes to 3 pixels of spacing between indicator and label. Even then, "auto" in the rgdsen group may only just fit.

A test should switch to engineering mode and visit every tab page. On each page it walks the visible QAbstractButtons and compares each caption's horizontalAdvance, measured with that button's own font, against the button's width. The allowance is a few edge pixels for a push button, and indicator width plus label spacing from the style's pixel metrics for radio buttons and check boxes. "auto" is an explicit exception, and the comment gives the reason. Each failure message should report the object name, the needed and actual widths and the font family, so a failure on an unusual machine can be diagnosed.